The Tavrix analog serial device hands work to its worker thread through a set of separate signals. The details of each request (field, attempt count, firmware path) sit in shared members that the worker reads later. A caller waiting for a magnet reading can block forever, or may not be sure the reading it gets was taken after it asked. The device should treat every accepted request as a fixed value that is served as posted. Results should reach whoever asked. waitForDataRead should be bounded and report whether a fresh cycle actually finished. Closing must still serve anything already accepted.

Today workerLoop calls platform::waitAny over seven events in order: magnet read, bring online, read, write, cycle power, download, stop. It turns the index into a Request enum. serveRequest then takes what it needs from members: requestField, bringOnlineAttempts and firmwareFileName. Pauses wait on abortPauses, and the loops in bringOnline and letLineSettle poll abortPauses.isSet(). A magnet cycle ends by resetting magnetReadRequest and setting dataReadDone. waitForDataRead sets the request and waits on dataReadDone with no bound. When the loop ends, it sets dataReadDone and workerEnded.

This causes three problems. The request and its parameters travel separately, so what the worker serves depends on members that a poster wrote at some earlier point. Whether a waiter can see a completion from an earlier cycle depends on how dataReadDone resets, which I would rather not rely on. Also, waitForDataRead has no upper bound. Other state also lives outside one lock: busy-ness sits in requestBusy, portOpen_ sits behind postMutex_, and the signals live elsewhere. Nothing keeps them consistent with each other.

I am moving everything the worker and the posters share into one struct under stateMutex_, with a single condition variable stateChanged_. The pending request becomes a DeviceRequest held by value, with a kind, field, attempts and path. serveRequest then switches on request.kind and reads only from that value, and downloadFirmware takes the path as a parameter. waitForWork picks the next job under the lock. A wanted magnet read comes first, then a pending request that is not yet taken, and stop only when neither applies. pendingTaken stops the worker from serving the same pending request twice. I chose one lock with one predicate rather than keeping the events and adding more of them. With one lock, "accepting", "pending" and "stop wanted" can be checked together, and closePort can wait for workerRunning to drop with a timeout on the same condition.

Magnet reads work through a counter. readMagnets clears magnetReadWanted and increments magnetCyclesDone. waitForDataRead records the counter, asks for a cycle, and succeeds only if the counter moved. It returns false if the worker is not running, stop is already wanted, or the worker ends first. Its bound comes from two unanswered reads with their line-settle limits, plus the pauses and a margin. A request for a magnet read during a running cycle is absorbed by that cycle. pause becomes a wait_for on abortWanted, and aborting() replaces the isSet checks. At the end, the worker clears workerRunning and notifies everyone so that no magnet waiter is left hanging.

Callers now get their results through the RequestRunner. The worker calls runner_.requestFinished(result) before executeCallback and releaseRequest. closePort calls runner_.deviceFree() in place of releaseRequest. replaceCallbackWhenFree goes away. openPort resets the whole state and marks the worker running before starting the thread, and clears that flag if thread creation fails. I still need to check that releaseRequest clears pending and pendingTaken under the lock and notifies. The remaining post paths need to be built on accept as well. burner.setPort is now called from downloadFirmware, and how that interacts with portMutex_ needs a look.

Tests should cover these cases. The field and path served are the ones posted, and a refused second post does not change them. A request accepted before closePort is served before the worker stops. An abort cuts a pause short. waitForDataRead returns false on a closed port and when the worker ends mid-wait. It returns true only after a cycle that ended after the call.